A module that reads one of its own test parameters has to look up the param= value itself. It then gets nothing from the parameter definitions file: no default when the user gives no value, and no minimum or maximum when the value is out of range. Each module would end up with its own copy of this logic, and those copies would drift. The framework should provide one shared way to read a numeric test parameter: the given value, else the definition's default, else a value the caller supplies, held to the definition's bounds. It should also report whether the value was fine, too small, too big or not a number. The framework's tests should cover this.

Today the framework half of the parameter model does two things: it applies the rule of the predefined percentage parameter, and it sends the validation answer in validate mode. Its tests build a parameter list through the fixture's Add helper, which always appends to the fixture's own pair list. Nothing reads a module's test parameter against its definition. So I am adding a reader to the framework, and this test file has to exercise it.

The reader scans g_paramList for the parameter's id. It fills a scratch Dapi2Parameter through the existing AssignParameterFieldsFromIniFile, using the file named in g_szDefinitionsFile. I am reusing that ini reader instead of parsing the definitions again, so the default and bounds mean the same thing here as they do in validation. The result is a validity flag rather than a plain success value. That way a caller such as the cache buffer sizing can log or report a clamp, and can still go on with the clamped value.

The edge cases follow from the order of the steps. With no param= word, the value is the definition's default, or the caller's fallback when the definition has no default. With no definitions file at all, there are no bounds, so an oversized value such as 11 passes unchanged. A malformed value such as "4x" gets DAPI2_PARAM_VALUE_BAD and leaves the value at the default. The number is parsed into a local and written out only on success. Bounds are checked after parsing: below the minimum clamps to it and gets TOO_SMALL, and above the maximum clamps to it and gets TOO_BIG. A value exactly at a bound is not flagged, because the comparisons are strict.

For the test, Add gains an optional list argument so that it can fill g_paramList. The existing calls still go to the fixture's pair list. The new test is table-driven. Each case constructs g_paramList, adds an unrelated "OTHER" parameter so the lookup is shown to match by id, adds the given value if there is one, and points g_szDefinitionsFile at the fixture file or at an empty string. The output starts at -5 so that an untouched result shows up. Each case checks both the flag and the value. The loop destructs the list every round, and afterwards the file name is cleared so that other tests don't inherit it.

This relies on a params/definitions.ini fixture under ZOLT_FIXTURES. For test 2 it needs parameter B with default 4, minimum 0 and maximum 10, and parameter A with no default and no bounds. That file still needs a look, or it has to be created. The test also needs string.h, and the framework source needs it too for strcmp and memset. The cache module's buffer sizing is a natural first user, and it gets its own table test against the shipped zoltcpu.ini.